The end-to-end test that installs Stellum from the built package never answers the component-selection dialog, and it never checks which dialogs the install opens. The test should accept every part as offered, then confirm that this dialog is the only one that appears. Without that, a missing or extra dialog could go unnoticed.

Right now InstallsStellumFromTheBuiltPackage calls InstallFromPackage and checks several things: no reports, an empty error, result 0, a last question captioned "Installation Completed" that says Stellum was installed, and the installed files compared byte for byte. Nothing in the test answers a dialog. Now that more of the install script runs, probably including the code-10 start-up handling that gains an executor elsewhere, the real install seems to reach the component-selection dialog, DLGSELCOMPS. With no answer scripted, the test either depends on whatever the seam does by default or does not finish the install path at all.

I'll add a fw::Responder on DialogSeam before the call to InstallFromPackage. It records each dialog name and returns 0, which means OK, so every part is taken as offered. Doing this in the test keeps the real user path instead of bypassing the dialog. The assertion should pin the recorded names to exactly {"DLGSELCOMPS"}, so that an unexpected extra dialog or a missing one fails the test. The existing checks on files and the completion message stay, and they confirm that accepting the defaults still yields the full install.